When the data-access layer opens a cursor and wraps it in an `RDA_DACCursor`, an exception thrown while building the wrapper leaves the open cursor unclosed. The same wrapping and out-of-memory handling is also copied in `selectWithTypes` and `RDA_DACStatement::select_INT`. Cursor creation should close the cursor if anything fails, exceptions included, and report failures the same way on both paths.

Today both `selectWithTypes` and `select_INT` run `new (std::nothrow) RDA_DACCursor(...)`. On a null result they close the cursor, call `fail` with `reposMessage(530)` and return null. `std::nothrow` only covers allocation failure. If the `RDA_DACCursor` constructor itself throws, the exception passes through with the `DacCursor` still open. In `selectWithTypes` the statement is held by a smart pointer, so it gets cleaned up, but the cursor does not. I'll move the construction into one `RDA_DAC` helper that both callers use. It wraps the `new` in a try/catch that closes the cursor and rethrows, and it keeps the null-result path: close the cursor and fail with message 530. The callers keep ownership bookkeeping. `selectWithTypes` releases its held statement only when a cursor comes back. `select_INT` returns null on failure and sets `handedOver_` only on success.

The Sqlite code gets the same treatment, holding its statement in `ReposHeld` so exceptions cannot leak it. The helper has to be declared in the class header, and since `RDA_DACStatement` calls it through `dac_`, it must be reachable from there. That probably means public or a friend; this needs a check. Tests should force the cursor constructor to throw and check that the cursor is closed and the exception still reaches the caller. They should also check that a null allocation reports message 530 and leaves `handedOver_` false.